Fix the pressure-projection system so that it conserves mass. Each pressure row is now divided by its own tau + dt, and the stabilisation carries a per-row tau. The rows still sum to zero, but the columns no longer do. In a closed domain where one pressure is held to set the level, the held node therefore soaks up or releases flow, and the continuity residual does not sum to the boundary flux. The pseudo-step form has the same problem. The stabilised system should conserve the flux, and the step and pseudo-step paths should share one formulation.

Today AssemblePressure builds L p = (tau_p G^T pi + dt L prev - D u) / (tau_p + dt) row by row, with tau_p the nodal pressure parameter (vector 12). The fast path, StepPressure and PressureGather, puts L into the matrix. A separate scatter, PressureScatter, accumulates g = sum_c G_c^T pi_c and finishes each row with (tau g + b) / (tau + dt). PseudoStepPressure does something different: it builds L_w with w = T + tau and uses a right-hand side of -D u - tau (L prev - g). AddCompressibility and AddViscousShare both take a `divided` flag so they can undo the row scaling.

The cause is that tau is applied per row. Scaling row i of the Laplacian by tau_i (or by 1/(tau_i + dt)) keeps the row sums at zero but breaks symmetry, so the column sums stop vanishing. Summed over all rows, the stabilisation then leaves a nonzero total. That total has to go somewhere, and with a held pressure it shows up as flow into that node. The pseudo-step form inherits the same problem through tau L prev.

I want one equation: L_T (p - prev) + sum_e tau_e (K_e p - G_e^T pi) + D u = 0. Here L_T = dt L over a step and the pseudo-step-weighted Laplacian from PseudoStepMatrix over pseudo-steps. tau_e is one value per element, and it multiplies that element's own Laplacian K_e. Each K_e is symmetric with zero row and column sums, so the stabilisation sums to zero. D u sums to the boundary flux, and only the compressibility term is left over. I could keep the row form and symmetrise it with a mean of tau_i and tau_j per pair, as PseudoStepMatrix does for w. That would not pair cleanly with the element projection G_e^T pi, though.

For tau_e I take the harmonic mean of the nodal tau, written as N over the sum of the nodal rates in AddProjectionStabilisation. The stabilisation then goes into element-wise assembly next to AddElementDiffusion, sharing its pass through a templated DiffusionPass. Linear simplices get a closed form from their constant gradients, because recomputing V B^T B there is cheaper than reading it back. Other element types need the stored element Laplacians, so I expose ElementLaplacians(Mesh*), which reassembles the system matrices where a set has changed. The old split between StepPressure and StepPressureByProducts becomes StepPressure, which fills A = dt L, b = dt L prev - D u and pi = m^-1 Q prev in one gather, plus PressureByProducts, which covers both the step (`steps` null) and the pseudo-steps. PressureScatter and PressureRow go away, and so does the `divided` flag on AddCompressibility and AddViscousShare. ProjectedPressureGradient turns into NodalPressureGradient, which only produces pi. Note that pi now comes from prev, not p. Without `gradientTerm` the projection is skipped, so tau_e K_e p stands alone.

Other code needs checking too. PseudoStepPressure is removed, so its callers and any code that reads the pressureResidual and projectedGradient work vectors have to be updated. The viscous share's residual is now L_T times the change, with no row factors, and it needs checking against that.

Tests should check that the assembled matrix has zero column sums when there is no compressibility, and that in a closed domain with one held pressure the residual at that node carries no flow. They should also confirm that a linear pressure leaves the stabilisation at zero when the gradient term is on. Finally, converged pseudo-steps should reproduce the step's continuity, tau_e (K_e p - G_e^T pi) + D u = 0, summed over elements.